Start-up takes a REST base URL and an MQTT endpoint together, but an endpoint the MQTT connection cannot use still lets the base URL be stored, so REST and MQTT can end up pointing at different services. The two should be stored together or not at all, and a refused endpoint should print a line to the console. Separately, stopSelfTracking leaves behaviour unclear when tracking was started by the app rather than as self-tracking. It should stop whichever mode runs, and isLocationTracking() should read false afterwards.

Today PelkManager::intialize stores the base URL whenever both the base URL and the endpoint are non-empty, adding "https://" when neither "https://" nor "http://" prefixes it. It then calls mqtt(endpoint) without checking that the endpoint is usable. So "ftp://…" or "wss://" replaces the earlier base URL while MQTT keeps its old host. I want to check the endpoint with MQTTUtilis::connectionUri first. If the check fails, I print a line and store neither value. If it passes, I write the URL and call mqtt inside one userDefaultValue transaction, and print a line if the transaction fails. The startup test should cover good, missing, empty and refused endpoints, and also a bare "mq.example", which is probably accepted. For each case it should assert both KUserBaseUrl and kAWSIOTEndPoint.

The header only needs documentation. The initialize comment gets the refusal rule, and stopSelfTracking gets the promise that it stops whichever mode runs and that isLocationTracking() reads false afterwards. For that promise to hold, the tracking switch logic probably has to change as well. This includes the kitStopped handling and the kTrackingStoppedByKit clearing on logout. Tests should check that nothing restarts after a lifecycle or network change.